The fuzz harness for the XML parser only checks that loading a file does not crash. It never checks that the text the parser gets from a file matches the file's bytes. Loading a file should give exactly the bytes up to the first NUL, with every line break (CR LF, lone CR or lone LF) as CR LF and the last line closed by CR LF. That must also hold when the file is long enough to be read in more than one piece and a line break or other bytes fall across the piece boundary. The fuzzer should fail whenever this is not so.

Today the harness parses the fuzz input from memory, writes the same bytes to a scratch file, and calls `LoadFromFile` on it inside `Attempt`. That only catches crashes and unexpected exceptions. Wrong text from the file reader goes unnoticed: a doubled or dropped line break, bytes after a NUL slipping through, or a missing final CR LF. The conversion from file bytes to text probably sits behind a reader function the harness can call directly. I want to compare its output with a small reference model, not with the parser's behaviour.

The reference model walks the bytes and stops at the first NUL. It turns CR LF, lone CR and lone LF each into CR LF, and closes an open last line with CR LF. I keep it simple and character by character so that it is obviously right. The real reader works in pieces and is where mistakes are likely. I move file writing into a helper because I now write twice.

The risky spot is the piece boundary, most of all a CR at the end of one piece with its LF at the start of the next. For that I write a second file: a lead of 'x' bytes whose length is the piece size minus one minus `data[0] % 8`, then the input. The input therefore starts one to eight bytes before the boundary, and the first byte picks which. This lets a CR in the input sit at the last byte of the first piece and its LF at the first byte of the second. Using `data[0]` means an empty input must return early.

The expected text for the second file needs care. The lead is one open line. If the input starts with a NUL, nothing after it counts, so the expected text is the lead plus CR LF. Otherwise the input's first character either continues the lead's line or ends it with a line break. Either way the lead followed by the model's output for the input is correct. The piece size constant in the harness must match what the reader really uses, and that still needs a look. The original load through `LoadFromFile` stays, so crash coverage on the loaded text is kept.